Two problems sit in the astcenc peer tests. First, when astcenc or ImageMagick is missing, the fixture skips quietly. A machine that lacks a peer therefore reports green without checking anything, even though the project's setup script is meant to install every peer. Second, no test covers BGRA8 KTX1 output against astcenc. I want BGRA8 textures, in both linear and sRGB, to be checked end to end. astcenc should accept our file with every channel in the right place, and our reader should give back the same channel order, colour space and pixels.

Today `SetUp` in the `AstcencPeer` fixture calls `GTEST_SKIP()` when `ToolsPresent()` is false. A missing tool therefore turns every peer test into a silent skip. I want that to be an outright `FAIL()`, and the message should point at scripts/setup.sh, which is supposed to install every peer. The DDS peer fixture already makes the same change for nvcompress and ImageMagick, so that all peer suites agree that an absent peer is an environment error and not a reason to pass.

The existing coverage stops at `AstcencCompressesOurRGBA8KTX`. BGRA is where channel order can quietly go wrong. If the header describes the data incorrectly, astcenc would swap red and blue, and a round trip through our own reader alone would still look fine. I will build a texture with `MakePixelFormat('b','g','r','a',8,8,8,8)` and fill it by swizzling the RGBA reference from `SolidBlockRGBA8(16, 12)` into BGRA order. I will loop over `eLinearRGB` and `esRGB` so that both colour spaces are exercised.

The test should pin down the header fields directly. glInternalFormat at offset 28 should be the sized format that keeps the colour space: 0x8C43 for sRGB and 0x8058 for linear. glFormat at offset 24 should be GL_BGRA, 0x80E1. Next, astcenc compresses the file with `-cl` at 4x4 medium on one thread and decompresses it with `-dl`. ImageMagick decodes the PNG that comes out, and that must match the original RGBA within 1 per byte. Comparing against RGBA rather than our BGRA buffer is the actual check that the channels landed in place. Using `-cl`/`-dl` in both loops keeps the comparison on raw values, so the sRGB case tests only the labelling, not a transfer-function conversion. Last, constructing a `CZYNTexture` from the same .ktx must give back the BGRA pixel format, the colour space, and identical `Data`.

For edge cases, each iteration writes to a base name that includes the space value, so the two iterations do not overwrite each other's files. `SCOPED_TRACE(space)` makes any failure say which colour space broke. If the writer currently emits something else for BGRA, such as an unsized internal format, this test will expose it. The writer may then need adjusting, and that still needs a look.